The app's sources sit in one flat pile, so a header such as AppLog.h or Workstation.h is included by bare name. Nothing in an include says which part of the app it belongs to. The sources should be grouped by area (host, desk, field, web, cli), and every include should show that area.

This header is a test fixture base that sits next to ::testing::Test. Right now it includes AppLog, DrawnImageList, ResourceTexts, SimulatedField, SiteHost and Workstation by bare name, mixed in with the test helpers AppTestSite, MemoryTransport and MqttSite, and with support/EventLoop. Once the app sources move into area folders, those bare names depend on the old flat include path. They would either stop resolving or keep that path alive. So each one becomes area-qualified: host/ for AppLog, DrawnImageList, ResourceTexts and SiteHost, desk/ for Workstation, field/ for SimulatedField. Then the includes are split into groups: the qualified project headers first, then a blank line, then the local test headers, which keep their plain names. I'm not adding an include path per folder, because that would hide the areas again.

The same rewrite has to land in every other test, header and source that names these files. It also applies to SiteFlags, which becomes site/SiteFlags.h, and to the web and cli headers. The build's include directories probably need a look as well. Nothing about behaviour changes here. The check is that the whole tree builds and the existing tests still pass.